The desktop tests wait for a moment when no other instance of the application is running before each start. They count every VorluneLocal process on the machine, including ones owned by other users, which the application itself never minds. A suite run by one user can therefore stall on another user's instance. The wait should count only the instances that would actually make the application refuse to start.

Right now `otherDesktopInstances` walks `/proc`, reads each entry's `exe` link, and counts every executable named VorluneLocal whose path does not start with `ours`. It pays no attention to who owns the process. The application refuses to start only while another instance of the same user is running. So the helper is stricter than the rule it is meant to mirror: an instance owned by another user, or one started by a suite running as another user, holds the test up for nothing. The scan also keeps its own `std::error_code` across iterations, which is fragile.

Rather than add an owner check to this scan, I want the helper to call the application's own check: `app::runningInstances` with `app::kBundleIdentifier` and `::getpid()`, excluding those whose `executable` starts with `ours`. Then the tests wait on exactly what the application enforces, and they follow along if that rule changes. That needs `running_check.h` to expose those names, and the helper must pass our own pid. A test should pin this down: an instance under another user, for example one started through the shared `becomeUser` helper, is not counted, while one of the same user outside `ours` is.